Ctrl+Shift+F reads only one definition from the clipboard. When the clipboard holds a script with several definitions, only one of them can be looked for, so checking a whole script against the screenshot means copying each definition separately. I want Ctrl+Shift+F to look for every definition in such a script in one search. The status line should then give one summary: which definitions were found and how often, which were not and how near they came, and which could not be read. One bad definition should not stop the others from being searched.

Today findDefinitionText calls parseDefinition, gets a single DefinitionText, reports its error or checks its pixels, works out the area from the entries, and calls start with the entries, area, name and an empty note. start is the one place where a screenshot search begins. It calls inputsChanged, records m_name and m_note, ties the result to m_inputsNow through m_searchedFor, and calls m_search.start on the view's picture. A clipboard holding a script gives one definition and nothing more.

I'll switch to parseDefinitions. When it returns more than one definition, I'll hand them all to a new findSeveral. When it returns exactly one, the existing path keeps working on all.front(). I still need to check that the parser always returns at least one element, even for empty or broken text. Otherwise front() is unsafe. In findSeveral, each definition ends up in one of three groups. A definition with an error is sorted as unread, keeping its error text from after the first ": ", which probably drops a prefix that would repeat in the summary. A definition with no entries is also unread, recorded as "%1 keeps no pixel". Every other definition goes into a list of Named for DefinitionSearch::startSeveral. If none can be searched, I call inputsChanged and say "Nothing to find: no definition could be read: " followed by the reasons joined with "; ".

I don't want a second copy of start for the several case, because the bookkeeping of the inputs' generation must stay in one place. So start will take a std::function<bool(const QImage &)> that launches the search on the picture it is given. Ctrl+F, the single definition and the several definitions each pass a lambda that calls m_search.start or m_search.startSeveral. The lambdas capture kept, read and named by reference. That works because start calls the function synchronously before returning. start also clears m_unread, so findSeveral sets m_unread only after start returns. That way the list survives to be shown when the search finishes.

In searchFinished, the check that the inputs are still current stays first. Then, if m_search.several() is true, the status line gets severalText of m_search.found() together with m_unread, and nothing is outlined. A search of several definitions leaves no places for F3 to go to. The header needs the new member, the declaration of findSeveral, a forward declaration of DefinitionText, and an updated class comment.

Tests should cover several things. A clipboard script with several definitions where some match, some don't and one is unreadable should give one summary line. A script where no definition can be read should give the "Nothing to find" message. A single definition should still outline its matches and let F3 step through them. Reasons left in m_unread from an earlier several-definition search must not appear after a later single search. Finally, changing the inputs while a several-definition search runs should discard its result.